The HMAC-SM3 API has no way to reuse a keyed context. Every message that uses the same key has to go through init with that key again. Callers that MAC many messages under one key want to set up the key once and then produce an independent MAC for each message.

Today an SM3_HMAC_CTX wraps an EVP_MAC_CTX, which is reached through mac_ctx and held in the `mac` member. The only operations are init, update and finish. Once finish runs, the context is spent, so a caller serving many messages has to re-run sm3_hmac_init with the key each time. What is missing is a way to duplicate a keyed context, possibly one that has already been fed data. Then the caller can copy it, feed the copy, and finish the copy, leaving the original untouched.

I'll add sm3_hmac_ctx_copy(dst, src). It uses EVP_MAC_CTX_dup on the source's underlying context and hands the result to dst->mac via reset, so any previous context in dst is released. Duplicating the OpenSSL context keeps both the key and any absorbed state, which re-initialising would not. The function returns -1 if dst is null, if src has no context (never keyed), or if the dup fails. It returns 1 without doing anything when dst == src and src has a context. The declaration goes in the header with a comment on the intended usage. A test should key one context, copy it for several messages (including an empty one), and check each MAC against the one-shot result. It should also check that copying from an unkeyed context returns -1.